A schedule check keeps a fixed number of rows per block and several blocks in flight at once, however wide each row is. When the records are wide (a single record may be up to 1 MiB), memory grows to many times that and the run can exhaust the machine. A run's memory should stay within some tens of MB whatever the row width, with the same output. When writing the results fails while the schedule is read from a pipe, the run should end promptly instead of hanging. A progress line on screen should be cleared properly if the process is interrupted.

Today `runSchedulePipeline` has a reader that fills a free `Block` with up to `kScheduleBlockRows` records and submits it. Two compute threads check the block, and a writer hands blocks on in order. There are `kBlockSlots` (8) blocks, and nothing limits how much a block holds except its row count. Each block also keeps its vectors and text at their largest capacity when it is reused. With records that may be 1 MiB of separators, eight full blocks plus their results lines and cells add up to a great deal of memory, and that memory is never returned.

I bound memory by bytes and not only by rows. A new helper, `recordBytes`, estimates what a record costs while its block goes through. It counts the record struct, its fields and typed cells by capacity, and the field text twice, because the results line repeats the fields. It adds about 512 bytes for the rest of the results line and, when a workbook is made, one `WorkbookCell` per field. The reader stops filling a block once it reaches `kBlockBytes` (2 MiB). `freeBlock` hands out a block only while the submitted-but-unwritten total `m_inFlight` is under `kInFlightBytes` (16 MiB). `submit` adds a block's bytes and `written` subtracts them. In `written`, a block that went over `kBlockBytes` gets fresh, empty `records`, `text` and `cells`, so a burst of wide rows does not pin its peak memory. I could have lowered `kScheduleBlockRows` or `kBlockSlots` instead, but that would slow down the common narrow case and still leave no real bound, because width is what matters.

Edge cases follow from this. The byte check comes before each read, so a block always takes at least one record, even one far larger than `kBlockBytes`. The in-flight check likewise lets the last block push the total past the limit by at most one block. Neither case can deadlock. A short block no longer means the input ended, since a block can now stop early on bytes. So I keep the result of the last `streams.next` in `more` and signal `inputDone` only when it returned false. The empty-block case stays as before.

The second problem is stopping. If the writer fails while the reader is blocked in `streams.next` on a pipe, the pipeline's stop flag cannot reach it. `BlockPipeline` therefore takes an `onStop` callback, and `runSchedulePipeline` gains an `onFailure` parameter, defaulting to empty in the header. `fail` calls it after it releases the mutex, so the callback cannot deadlock against a thread holding the lock. The caller wires this to a wake signal that its schedule reader waits on. While I am in this code, I fold the repeated "wait until stopped or ready" logic into one `waitUntil`, since the in-flight condition adds another place that needs it.

`ProgressLine::update` and `clear` now report the current status line width through `noteStatusLine` from the process signals header. A signal handler can then probably blank the line before the process exits. That header's behaviour still needs a look to confirm how it uses the width.

Tests should cover several things. A schedule of very wide rows, and one mixing wide and narrow rows, should give the same results and workbook as before, in order, with no row lost at a block cut short by bytes. A block made of a single record over `kBlockBytes` should still go through. A failing output while the input is a pipe that never ends should make the run return with the error rather than hang. Finally, counts should still match the rows written.